When a folder's archive.json manifest holds a value of the wrong kind, such as a number where an entry is expected, packing fails with a bare JSON library error that doesn't say which file is at fault. The user should instead get an error naming the manifest as damaged, and no output file should be written.

Right now packFolder reads archive.json and pulls typed values out of it. When a value has the wrong type, the JSON library throws its own json::exception, which escapes to the caller unwrapped. Every other bad file in the folder is reported through Error with the path quoted, but this case isn't. The write to outPath only happens at the end through writeAtomically, so an exception thrown earlier should leave no output behind. That still needs confirming.

I could guard each manifest access one by one, but there are many of them across a long function, and new ones are easy to miss. Instead I'll move the body into an internal pack function. The public packFolder will catch json::exception and rethrow it as Error, saying the quoted path of folder/kManifestName "is damaged" and appending the library message. The test should set one entry to a number, check that the message contains archive.json" is damaged, and check that the output doesn't exist.